The gallery's sheets all live in one place, and the header offers no way for a family of controls to contribute its own sheets. Adding a family means editing that shared list, and every family rewrites the same AppKit-cell setup and event poses (pressed, focused, focused in a window that is not key). I want each family's sheets kept in a file of its own. I want a shared set of poses, and a way to record what the controls' actions do so that an interactive page can show live AppKit cells and report their actions. This keeps the gallery easy to grow and lets someone check controls by hand.

Right now the header declares GalleryCell, GallerySheet and a free gallerySheets() that returns every sheet. Probably one function body builds all of them. It forward-declares ControlHarness and NSView, and the comment covers only the PNG path: a cell makes its view and may be put into a state by events before it is drawn. Nothing lets a family register sheets separately. There is no shared helper for AppKit cells, and nothing receives the controls' actions.

I'll add a GalleryRegistration class whose constructor takes a function that produces sheets. Each family file then declares a static instance. I chose a deferred maker over pushing sheets eagerly in static initializers. Static initialization order across translation units is unspecified, and building controls before the app is ready is probably a bad idea. gallerySheets() stays as the single entry point and now collects from every registration. Its comment should say the sheets come back by name, which suggests the implementation sorts them so the output order doesn't depend on link order. The registry storage itself has to be a function-local static, or registrations may run before it exists. I'll document the pattern in the header comment with a short example.

For AppKit cells, controlCell wraps a maker returning a shared_ptr<NSView> plus an optional pose. heldControl gets the control back out of a harness. pressedControl, focusedControl and focusedInInactiveWindow are the common poses. I'll also note that a cell's control frame is read from its top-left. GalleryActionLog becomes a shared NSObject target with primary and secondary actions. Each action is kept as a line built from the identifier or title, the action, and the state if the control has one. An onLine callback lets the interactive page display lines and print them. logsActions wires a control's target and action to the log's primary action. Because the header now subclasses NSObject and names NSControl, the forward declaration of NSView goes away and the header pulls in the AppKit NSControl header. The CMakeLists must list the new per-family files. The existing sheets have to move into those files, and the implementations of the new functions must exist.

Tests should check that every registered sheet appears exactly once and in name order. They should confirm that controlCell keeps its caption and size and that heldControl returns the same object that make produced. They should also confirm that an action sent through logsActions appends exactly one line and fires onLine. For a control with a state, the line should include that state, and when an identifier is set it should be used in place of the title.